Once a deal diagram sits in an article, there is no way to take it back out. It may have been written by our own diagram writer or laid out by hand as a three-by-three table. Either way, nothing can find the diagram under the cursor and recover its hands, board number, dealer and vulnerability. We want that, along with where the diagram starts and where a table placed under it should go. A double-dummy table can then be added for an existing diagram without retyping the deal.

At present the diagram code only writes. diagramHtml turns a Deal and its board details into a table, and doubleDummyHtml writes the results table. The notation check reads hands inside prose, but nothing reads a whole diagram. I plan to add diagramAt(html, offset). It finds the innermost TABLE that encloses the offset and requires exactly three rows of three cells. It takes North, East, South and West from the middle and side cells, and reads the board, dealer and vulnerability from the centre text. It does not match on the exact markup diagramHtml emits. Authors lay diagrams out by hand and lower-case their tags, so matching on shape is more robust. Reading hands through the notation check means I need a new readWrittenHand in the notation code that returns one clean Hand. Cells holding small cards or bad ranks count as hands not given.

There are several edge cases. Nested tables inside a cell have to stay inside that cell, so depth is tracked. A partial deal with empty seats is valid, but a table with no cards at all is not a diagram. The end position should skip a following CRLF or LF, so that the new table lands where diagramHtml's own line break would.

The test should write diagrams of both full and partial deals, with both image and symbol suit marks, and embed them after a paragraph and a one-cell table. Offsets at the diagram's start, at the "Board" text inside the nested centre, and just before its end must all return the same deal, number "12", dealer West and vulnerability E-W. The start and end must match, with end placed after the line break. Offsets inside the paragraph or the foreign table must return nothing.